When rooms are moved on the map, they drop out of the room selection on both map views, as if they had been deleted. The selection should follow such a change instead: rooms that were deleted leave the selection, but rooms that were moved stay selected at their new place, in the same order. Their old place must no longer count as selected.

Today TRoomSelection::Remove takes the level change's removed rooms, builds a TFlatIndex keyed by the room pointer, clears the selection and re-adds each kept room with its stored position unless it is in that index. The main window calls it with change.Removed whenever that list is non-empty. A move probably reports the moved rooms as both removed and inserted, so they are filtered out just like deleted ones. I'll add Follow(removed, inserted), which builds a second index of the inserted pointers. A room that is in neither index is re-added with its old position. A room that is in both is re-added through Add(*room), so that its current, new position is used. Remove simply becomes Follow(rooms, {}). The main window switches to Follow with change.Inserted. Comparing pointers still works for rooms that are already detached, because they are never dereferenced unless they were re-inserted.

A test should select four rooms in a row, delete one, move another and call Follow. It should check that the order of positions is kept with the moved room at its new coordinates, that its old position is not contained, and that the deleted room's position is gone.